When any USB device goes away, every device thread is woken to run its presence check. Unplugging a hub tower full of phones then costs phones × phones checks. Only the threads whose phone could have gone with a removal should be woken. An unknown removal or lost events should still wake them all.

Right now the watch thread calls pokeDeviceThreads() whenever a change carries a removal or an overflow. That pokes every thread in m_arrayDeviceMonitor under m_monitorLock. The monitor now reports the sysfs names of what went, so I am adding an overload that takes those names. For each thread it computes its own device name from m_csHubPath and m_nHubPort with UsbSysfs::portDeviceName. It pokes the thread only if some removed name reaches it according to UsbMonitor::removalReaches. I use std::any_of for that, so I need to check that <algorithm> is reachable from this file.

I keep the plain overload for overflow and removalUnnamed, because without names nothing is known. A thread with no port gives an empty own name, and removalReaches returns true for that, so such a thread always looks. The tests should pin down what counts as reaching: an interface, a parent hub, and a root hub "usbN" all reach the phone. A device below the phone's port, a different bus, and a lookalike like "1-33" do not. I take the lock once and compute each port's name inside it.